The GUI test that checks the newest log line is scrolled into view fails when that line is a long cause/detail message wider than the list. It should only check that the list has scrolled down to the line vertically; horizontal overflow is expected.

Right now the test takes the visual rect of the last item in `list` and requires `list->viewport()->rect()` to contain it entirely. That is stricter than the intent, which is that the newest line has been scrolled to. When the last line is a long cause line, as `answerer.seen.back().detail` can be when status is 1, its rect extends past the viewport's right edge. The containment check then fails even though scrolling worked correctly. Widening the list or wrapping text would change the widget to suit the test, which is the wrong way round.

So I will check only the vertical extent. The item's top must be at or below 0, and its bottom must be at or above the viewport rect's bottom. That still catches a list that failed to scroll down or left the last line partly clipped at the bottom. It tolerates width overflow. I will also update the comment to say why the right edge is ignored.